The grid-fit test, which checks that the least room a text fits is its shaped width plus the same margins, samples only plain numbers, times and one label. Real readouts also show a degree sign with a unit, full date-times, currents like "301 A" and short codes like "AVA 7". The test should cover those too, so sizing stays right for what the panels actually display.

The test TheLeastRoomATextFitsIsItsShapedWidthAndTheSameMargins walks a list of texts. For each one it checks that the least room the text fits equals its shaped width plus margins, and that the margins are the same across all texts, starting from -1 and carried through the loop. Today the list holds "Hottest Winding", digits, signed and padded numbers, a clock time, "+7,1", "111" and "98.6 %". It has no non-ASCII glyph and no long mixed date-time. It has no capital-letter unit or code after a space either. The degree sign is the likeliest to shape differently from plain ASCII, so it belongs in the list.

I am only widening the data, not changing the assertions. The new entries are "65.0 °C", built with QChar(0xB0) so the source stays ASCII, then "12/15/26 20:36:30", "301 A" and "AVA 7". The one-margin check must still hold for all of them. The glyph-by-glyph readout test elsewhere gets similar strings, a Fahrenheit reading and "AVA 7", so both sides of the layout see the same kinds of text.